The parameter object keeps all six hash-derived generators, and every caller has to pass an index. In practice only generator 5 is used. Any other index fails at runtime: the joint multiplication and fixed-base calls throw on 4, and generator(6) throws. This invites mistakes and clutters call sites.

I want the parameters to expose only the one generator actually used, so that callers no longer pass an index. Variable-base scalar multiplication should be available as a free function rather than as a point method. The tests and benchmark should keep working against the new surface.

Right now this joint-multiplication test takes `params.generator(5)` and passes 5 as an extra argument to `mul_pair_add_generator_var`. It also asserts that passing 4 throws `InternalFailure`. That assertion only exists because the API accepts an index it cannot honour. Once the parameter set holds just the signing generator, that whole failure mode is gone. So I drop the index argument and delete the throw check instead of trying to keep it meaningful. I switch the test to `params.signing_generator()`.

Variable-base multiplication is moving out of the point class into `curve/joint_mul.h` as a free `mul_var(point, scalar, params)`. The test builds its random points with `g.mul_var(...)`, so it has to include that header and call the free form. I keep the rest of the test as it is: the torsion-offset points, the scalars taken from `edge_and_random_scalars(31)`, and the comparison against three double-and-add sums. That includes the consistency check that adds `p` to both results. It still pins down that the joint routine equals kP + lQ + mG for the one generator, across zero, torsion and mixed points.

The change ripples outward. The params test can no longer index generators 0 through 5. It will recompute each one with `find_group_hash` against its expected coordinates, and check that `signing_generator()` matches the one derived from the last personalization. The `generator(6)` throw check goes away. The fixed-base test calls `mul_generator_ct(k)` without an index and loses its index-4 throw check. The benchmark follows the same renames. Other callers of `generator(i)` or of the member `mul_var` probably exist and still need a look.